The sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, trailing comments are padded with runs of extra spaces, empty function bodies take up three lines, and some statements and declarations run past the line-length limit while others are wrapped needlessly. The goal is to reformat these files so a formatter run leaves them unchanged and future diffs show only real edits. Behaviour must not change at all.

In the table grid source, the project includes after the file's own header are out of order: widgets/focus_watch.h and platform/guarded.h come before dbaware/table_model.h. The comment after horizontalHeader()->hide() is padded with many spaces. commitData has an empty body spread over three lines. Two statements are too long: the QTableView::closeEditor call with its ternary that maps SubmitModelCache to NoHint, and the assignment to m_pressedOnCurrent. Sibling files have the same kinds of problems. The navigator has switch cases with several statements packed onto one line and an overlong return line. The client table header has aligned comment padding and one wrapped setMasterLink declaration that now fits on a single line.

I'm doing this as a purely mechanical formatter pass, not hand edits, so that the result is repeatable. The includes get sorted alphabetically, keeping the file's own header first and Qt headers in their own group. Trailing comments get a single space before them. The empty commitData body collapses to {}. Long lines break after the opening parenthesis or the assignment operator, with continuation indent. In the navigator, the multi-statement cases split one statement per line with break last. Short single-statement cases stay inline. I won't hand-tune anything the formatter would just revert.

The only real risk is a semantic change slipping in. Reordering includes could expose a header that depends on a transitive include, so every reordered file needs a rebuild. The expressions themselves don't change: the closeEditor hint mapping and the m_pressedOnCurrent condition stay token-for-token the same. A rebuild plus the existing test suite is enough, along with a formatter check in dry-run mode that reports no changes.